UIView and UIViewController each carry their own identical copy of the associated-object lookup and update logic over a vector of key/value pairs. The behaviour should live in one shared place so both classes stay consistent and future fixes only need making once.

Right now both UIViewController and UIView keep associatedObjects_ as a std::vector of (const void*, id) pairs. associatedObject does a linear scan and returns nullptr on a miss. setAssociatedObject scans for the key. If the key is found, a non-null value overwrites the entry and a null value erases it. If the key is missing, the pair is appended only when the value is non-null. The two bodies are line-for-line duplicates, so any change to the semantics has to be made twice and could drift apart.

I'll move this into a small internal zvt::ui::AssociatedObjects type with get and set. Each class holds one of these, and both methods become one-line forwards. The header for each class needs the new include. The helper must keep the exact semantics: null means remove, a missing key returns nullptr, and no null entries are stored. A test should check get on an empty store, overwrite, removal by null, and that setting null on an absent key adds nothing.